The Digest check on incoming requests accepts only one exact spelling of the Authorization header. The scheme must be written "Digest" with that capitalisation and a single space after it. Parameter names must match case exactly, and a tab, or a blank before "=" or after a bare value, breaks parsing. Real clients write these headers in many legal forms, so a correct password can be refused. Accept every form the HTTP spec allows: a case-insensitive scheme, case-insensitive parameter names, and spaces or tabs around "=" and commas. A wrong password must still be refused, and a scheme that only begins with "Digest" must not count as Digest.

Right now `DigestGuard::check` compares the first seven bytes of the header against "Digest " and returns Refused on any mismatch. That turns away "digest ", "DIGEST " and "Digest" followed by a tab. The `parameters` function skips only spaces and commas before a name. It takes the name as everything up to the "=", so " = " yields a key with a trailing space. It starts the value right after "=", so a leading blank makes the value wrong or breaks the quote check. A bare value runs up to the next comma, so trailing blanks stay in it. Names are stored exactly as written, so "Realm=" never matches the lookup of p["realm"]. Every one of these is valid syntax by the spec and leads to a wrong refusal.

I want a lenient reader, not a new general HTTP auth parser. A small `blank` predicate for space and tab covers the whitespace the grammar allows. Before the name I skip blanks and commas. I trim blanks at the end of the name and lower-case it. After "=" I skip blanks. For a bare value I find the next comma, clamping npos to the string's size with std::min, and trim trailing blanks before taking the substring. Quoted values keep their content exactly, since blanks inside quotes are meaningful. Lower-casing the names lets the existing lookups like p["realm"] and p["nc"] keep working unchanged. The lowering I write by hand is ASCII-only, so it does not depend on locale the way std::tolower would.

For the scheme, I compare the first six characters case-insensitively against "digest". I also require the next character to exist and be a blank. That second rule stops something like "DigestX ..." from passing as Digest. I pass `authorization.substr(kSchemeLength)` to `parameters`, which keeps the separating blank. That is fine, because the leading skip now handles any number of spaces or tabs. The scheme length comes from sizeof on the constant, so it cannot drift from the string.

Edge cases to watch. A header of exactly "Digest" with nothing after it fails the size check. An empty bare value, as in "nc= ,", trims to empty. Inside the name, only the edges are trimmed, matching what the grammar permits.

Tests should cover each form: lower, upper and mixed-case scheme; blanks around "=" and commas, including tabs; upper-case parameter names; every value quoted; and tokens left bare. Each should be allowed with the right password and refused with the wrong one. "Digestx" and similar must be refused. An end-to-end check that a lower-case scheme gets through the host is also worth having.